Storing a working decimal into a packed or zoned decimal variable from the operand stack is slower than it should be. It runs the general rounding and renormalisation and a separate zero check on a value that is dropped right afterwards. Reading short stored numbers also does more word work than it needs to find the lowest and highest digits. I want both paths cheaper with exactly the same stored bytes and read values as today: round half up at the variable's last place, keep the value modulo the variable's capacity, and store a result with no digit left as positive zero.

Today `writeDecimalVariableInPlace` calls `roundAtPlace(value, -places)` and then tests `value.low` against `2 * bytes - 1 - places` to decide whether anything is left inside the variable. If nothing is, it resets the value to zero. Only then does it take `negative` from the sign and pass it to `writeNumber`. That full rounding keeps `low`, `high` and the rest consistent, but the operand stack discards the value straight after the write, so none of that upkeep is needed. On the read side, `readShortNumber` spreads both halves of the nibble number into words and works out `low` and `high` from zero-byte counts on whichever word is non-zero.

My plan is to do the rounding inline and only on the digits that `writeNumber` will read. If the digit at entry `keep - 1`, just below the kept places, is 5 or more, I add one at `keep` and carry through nines. Rounding on the magnitude like this is half up, which should match what `roundAtPlace` does now, though I still need to confirm that. Digits below `keep` stay where they are because nothing reads them. A carry past the highest digit lands in an entry that is already zero, which gives a new leading digit. A carry past entry 63 is dropped. `low`, `high` and the power mark go stale. That is fine here, but the header comment should stop saying the function rounds `value` and say instead that it leaves it changed.

The zero decision moves into `writeNumber`, because that is where the kept digits are actually gathered. The loop masks the top word to the variable's `digitCount` entries before gathering, instead of masking the assembled `Number` afterwards. It ORs every masked word into a `present` flag, and the sign is negative only when `value.sign < 0` and `present` is non-zero. This covers both old cases together: a value whose digits all lie above the variable, and a rounding carry that leaves only zeros inside it. Both come out as positive zero, with the 0x0F sign nibble in the packed layout. The old `value.sign != 0` guard can go, because a zero value has all entries zero. The `negative` parameter goes too.

For `readShortNumber`, the nibble number already holds digit k at nibble k from `low`. So `std::countr_zero(number) / 4` and `(63 - std::countl_zero(number)) / 4` give the lowest and highest entries directly, and the upper word only has to be spread and stored when `number >> 32` is non-zero. The earlier `number == 0` return means both bit counts always find a set bit. That needs `<bit>` in the file if it is not already included. I am also marking the generic `readNumber` `gnu::noinline`, probably to keep the longer path out of the callers of the short one.

The edge cases I want to think through carefully start with places at zero, where `keep - 1` still has to be a valid entry, and with sizes up to the Uint128 path, where the top word is partial. A carry chain across the whole kept range, such as 99.995 into two places, must spill above the variable and store zero. A negative value that rounds or wraps to nothing must become positive zero. A negative value with a non-zero remainder must keep its D or negative zone.

Tests should compare the stored bytes against the old behaviour across both layouts, both number widths, half-up ties, nine-carry chains, wrap-around modulo 10^(D − P), and negative zero. For reads, they should check `low`, `high` and `sign` on short numbers whose digits sit only in the lower word, only in the upper word, or in both.